Some failures belong to this module itself and have no entry in the host's message catalog, yet the only way to raise an error is through catalog rows. I want to raise an error from a plain identifier and a finished text, and have the host report it like any other error.

Today every error goes through a catalog row. ssRaiseHostError builds the host's message object with makeHostMessage, then hands it to raiseWith as DiagForm::hostError. That only works when the host has a message for the id. Rows like SimStructInvalidSimState and SimStructInvalidRecordHandle probably have no such entry, so I'll drop them from the table. Their callers, along with checks such as the record-text probe, then need a plain way out, and I still need to look at each of them. The simplest path is to turn the id and text into two host strings and call the host's "error" with them and no outputs. I'll follow it with std::abort, as ssRaiseHostError does, because "error" should never come back.

I'm also rewording the comment on makeHostMessage. "error" may leave by unwinding through these frames, not only by a jump, so the real rule is that nothing on the path holds work that must run on the way out. The new function keeps to that, since it holds only raw pointers. I should also check whether the host reads the text as a format string when it is given alone with an id. A test should pin down that the host sees exactly the id and text passed in.